Today, rewriting a file can go wrong in two ways. A second rewrite run can interleave with this one on the same file. A FIFO put at the path can hang the read for good, and a device or directory there can end in an obscure read error. Refuse such paths as changed since the scan, and serialize concurrent rewrites. Messages must show paths that are not UTF-8 as readable text while the bytes still reach the right file.

Today `apply_file_edits` reads the file with `read_text_file`, compares its content hash with `scanned_hash` when one is given, applies the edits, and writes with `replace_file_contents`. Nothing stops another run from rewriting the same file between our read and our write, so one of the two rewrites can silently undo the other. A plain read of a FIFO that has no writer blocks forever. A directory or a device at the path is not treated as changed either.

I'll open the file through a locked handle that reads the text and keeps the lock until the write is done. It reports no text when the path names something other than a regular file. No text gets the same "changed since it was scanned" refusal, with or without a hash. The raw `path` still goes to the I/O calls, and `lossy_utf8(path)` goes into every message.

Tests should cover several cases. A FIFO, a directory and a link to /dev/null must each be refused, with nothing new written into the directory. A writer that holds the lock must make us wait and then read what it left. Two names that show alike must each rewrite their own file.